Table cells currently hold only a plain text string. That means cell contents cannot carry the paragraph and character formatting, editing and inline content that ordinary stories support. Each cell should have its own story, owned by the table and not listed among the document's stories. Saving, loading, copying and the document soundness check should all keep this intact.

Right now the XML writer stores a cell's content as an escaped "text" attribute via Escape32, and the reader rebuilds c.text with Unescape. When cells start referring to a story object instead, serialization has to follow. The writer will emit a "story" attribute holding the UID, the same way "style" is written. The reader will parse it back with UID(as_uint()). The story object itself is a child of the table, so it probably gets saved and loaded through the normal object tree rather than inline in the cell.

Sound() also needs a new invariant. For every cell of a table, the cell's story must exist, must be of Kind::kStory, and must have the table as its parent. This catches dangling UIDs and also stories borrowed from elsewhere. Elsewhere, InsertTable has to create the per-cell stories, CopyTree has to remap cell stories to their copies, and the tests have to read text through CellText. A test should check that cell stories are parented to the table, survive merge and duplicate, and stay out of the document's story list.